Session journals are written, but Spanish users have no way to see past sessions: there is no browser to list, open or delete them, and nothing warns them at startup when the previous session was interrupted. Spanish users need these screens and warnings in their own language.

The Spanish table kTexts maps numeric ids to strings. It currently stops at 144, the journal-write failure message, before the id 200 entry "en". The new session browser and the interrupted-session notice need ids 145 to 161. These cover the menu entry and dialog title, the column headers (start, end, instrument, connection, readings, size), the status words (interrupted, in progress, unreadable), the Abrir, Eliminar and Cerrar buttons, the delete confirmation, the delete failure, and the startup notice. I add them in place and keep the table sorted by id. The ids must match the ones used by the other language tables and by the dialog code. I still need to check those sources rather than assume them.

The placeholders need care. Id 159 and id 161 each take %1 as a date and %2 as a reading count, so the arguments must come in that order. Long strings are split across adjacent literals, so I must not drop a space at a split. The menu path in 161 names "expediente". It should match the real Spanish label of that menu, which I still need to confirm. A test should check that each id in the base language also exists here, and that the %n placeholders in each pair line up.